The settings_load and file_transfer benchmark tools each carry their own identical copy of the min/median/max summary code. Fixing or extending it in one place leaves the other behind. Both tools should share a single summary helper while printing exactly the same figures as today.

Right now this benchmark defines a local Figures struct holding min, median and max, plus a Summarise function. Summarise takes the vector by value, sorts it, and returns the front, the element at size/2 and the back. The file_transfer benchmark has a byte-for-byte copy of both. I want one definition in a shared header, MinMedianMax.h, exposing a MinMedianMax struct and Summarise, and I'll include it in both tools. Naming the struct after what it holds reads better than a generic Figures, and it doesn't collide with anything. I'm not building a general statistics library, since these two callers only need three numbers.

The shared Summarise has to behave exactly as the copies do. That means sorting a copy, using the upper middle element for even counts, and keeping the same field names, so PrintSummary and PrintFigures don't change apart from the type name. An empty vector is still undefined, because front() is called on it. The callers probably never pass one, but that's worth checking. A small test should pin down odd and even sizes, unsorted input, and that the caller's vector is left unmodified. The build also needs to find the new header for both tools.